The scanner's entry point takes line lengths and columns as int. The line reader now reports piece lengths as size_t, so every caller has to cast back and forth. We want the lengths to stay unsigned throughout, and the build should be free of sign-conversion warnings in this file.

ScanFrom takes an int n and an int col. Its callers are the reader's From helper and the tests, and they now hold size_t lengths, since TextPiece and TextGets return size_t and Piece::n is size_t. Keeping int would force narrowing casts at each call. The comparison col > n, which sends a scan starting past the end straight to failure, also works the same with both sides unsigned. So I change the signature in the header and here to size_t for both n and col. That lets the tests drop their static_cast<int>. Column 0 can't come in as a negative number any more. It still needs a look, because the rest of ScanFrom probably does pointer arithmetic with col - 1.

The other hits are implicit int-to-unsigned conversions inside the accumulators. In Digits, mag is uint64_t and is built from int base and int d. In DecimalRun, mant is built from *p - '0'. In both places d and the digit are already known to be non-negative: Digit's result is checked to be ≥ 0, and DecimalRun's loop stops unless the unsigned difference is ≤ 9. So explicit static_cast<unsigned> only makes the conversion visible and changes no values. A test should check that fields read exactly as before, including a start column beyond the line length, which must fail every field.